The 64-bit mixing step used to finalise position fingerprints is written out in this header and probably again alongside the fingerprint type. Two copies can drift apart and give different hashes for the same position, so there should be a single shared definition that both places use.

Right now this header defines its own `melange`, the usual 64-bit avalanche: three xor-shifts by 33 with two multiplications by fixed constants. `finalise` uses it on `h1`, and on `h2` after xoring in the already-mixed `h1`. The fingerprint type `TEmpreinte` probably carries the same mixing as a static member in "engine/board/empreinte.h". That needs checking before I rely on it. If it is there, the two copies can diverge quietly, and any table built with one finaliser would disagree with keys built by the other.

I'll keep the local `melange` name so `finalise` and any other callers don't need edits. Its body becomes a forwarding call to `::TEmpreinte::melange`, and I include the header here directly instead of counting on it being pulled in transitively. The static member must keep exactly these constants and shifts, so stored hashes stay the same. A test should feed a few fixed inputs, including 0, through both names and check that the outputs match the current values.